The helper that finds the centre of all visible objects in the scene, sceneBounds, lives in the view code next to resetView. Other model-level code that needs the scene's centre would have to reach into that view file for it. I want the helper to sit with the other scene hierarchy queries in the model layer, with its behaviour unchanged.

Right now sceneBounds sits in the same file as resetView. It walks app.project.scene.objects and skips anything isEffectivelyVisible rejects. It takes each object's transform.position and, when meshDataRenderable holds, the world-space meshData.boundsMin and boundsMax via objectWorldPoint. It returns the midpoint of the resulting box, or a zero vector when nothing is visible. Nothing in it depends on view state. It reads only the scene, and it belongs beside useActiveCameraView and the other lookups in the model hierarchy code.

I am moving the body verbatim rather than rewriting it. The name says "bounds" while the function returns a centre, which is unclear, but renaming would touch every caller for no gain here. Moving it only into the hierarchy file, not into a new header of its own, keeps the change small. The hierarchy file then needs algorithm for std::min and std::max, model/math.h for objectWorldPoint, and model/mesh_data.h for meshDataRenderable and the bounds fields. The declaration probably belongs in model/hierarchy.h; that header and the view file's includes still need a look so that there is one declaration and no stale include. The existing tests that touch reset-view centring should keep passing unchanged. That includes the empty-scene case, which should still return the zero vector.